In the connection form, the Secure Folder key rows (Key, Secure Folder password, and the remember-on-device switch) do not line up under the Secure Folder switch they belong to. They run the full width of the form and start at the label column, so they look like separate top-level settings. They should sit visibly nested beneath that switch, with their labels reading cleanly from the left.

Right now `keyBox_` is added to `rows_` with the single-widget form of `addRow`. That makes it span both the label and field columns. The 20-pixel left margin on `keyRows_` is then measured from the form's left edge, not from where `verifyCertificate_` and `secureFolder_` sit, because those two are added with an empty label in the field column. So the "indent" actually places the key rows left of the switch they belong to. Adding `keyBox_` with an empty `QString()` label puts it in the field column, and the existing 20-pixel margin then indents it from the switch as intended. I prefer this to widening the margin, which would depend on the label column's width.

Inside the nested `QFormLayout`, the label alignment is the style's default, which may be right-aligned on some platforms. That would leave "Key" and "Secure Folder password" ragged against their fields. Setting `keyRows_` to `Qt::AlignLeft | Qt::AlignVCenter` keeps the labels flush with the indent and centred on their rows. The field growth policy stays as it is, so the picker and password field still stretch. This goes with sizing the settings buttons to their titles elsewhere. A test should check that `secureFolderKeyBox` sits in the field column of `rows_` and starts no further left than the secure-folder switch.